The test that a TLS-requiring FTP link sends nothing to a server without TLS expects exact log wording tied to one cause. On a system without FTP over TLS the reason differs, so it fails. It should check only that TLS is named and nothing was sent.

The test ATlsRequiringLinkSendsNothingToAServerWithoutTls expects two exact log strings. One is "ftp not connected:the server refused TLS". The other is "ftp upload failed:console.ppf: the server refused TLS". That wording belongs to a client library that got as far as asking the server for TLS. Where the system's FTP client cannot do FTP over TLS at all, the same refusal comes with a different reason. The WinINet client probably does this, but that still needs a look. The behaviour the test cares about still holds there: open and putFile fail and no file appears in the server's in folder. The assertion that breaks is only about the text.

So I keep both prefixes, "ftp not connected:" and "ftp upload failed:console.ppf: ". I ASSERT that each is present, so a missing line stops the check before substr runs with npos. Then I look only at that line, up to the next newline, for "TLS" and for "nothing was sent". That makes the test depend on the log saying nothing went out. Both client implementations need their messages checked to be sure they include that phrase.